When an opponent's move message contains a move from a point the mover does not hold, and the position it sends matches the resulting impossible board, we accept it. That board could never come from a real game. Such a message should raise a synchronisation error, and the board should stay as it was before the move.

Today OpponentMove applies the opponent's moves and then compares the reported position against BoardText(game). It raises SynchronisationError only when the two differ. In that mismatch path it restores the saved board if CheckRecord now finds a problem. The weakness is that a sender who reports the same broken board passes the comparison. A move like "1/1-" from a point held by the other side then leaves an unexplainable board in place and no error is raised. Matching reports prove only that both sides computed the same thing, not that the board is legal.

So I record whether CheckRecord was empty before applying the moves. A move is unreachable if the record was clean and is no longer clean afterward. Either unreachability or a position mismatch triggers the error, and only unreachability restores the board. I gate on wasConsistent so that a record that was already off, for example after a resume, does not cause every later move to be rejected. The test should send a move from a point the mover does not hold, together with the matching position. It should then expect ErrorGame, an unchanged board, and an unchanged Turn.